When the contour stride divides the grid size minus one, probability contours come out with degenerate, zero-length segments. The final row and column are probably sampled twice, which creates flat cells in the sampling lattice. Every lattice line should be sampled exactly once, so that each emitted segment has real length.

buildProbabilityContours samples the field on a strided lattice, and the last row and column must be included so the contours reach the edge. I suspect the lattice builder adds the final index unconditionally. When the stride already lands on n - 1, for example 97 columns at stride 4, that index appears twice, and the cell between the duplicates has zero width. Marching over such a cell yields segments whose endpoints coincide. The fix belongs in the lattice construction: append the last index only when the strided walk has not already reached it. Filtering zero-length segments afterwards would hide the duplicate instead of removing it.

The existing StrideBoundsTheSamplingLattice test only covers a case where the stride does not divide evenly. A test should use a 97 by 65 field with stride 4 on both axes and a smooth Gaussian so contours cross many cells. It should check that the stride is 4, that there are segments, and that every segment has a positive hypot length.